The sysop's keys that end a session cannot stop it cleanly from where they are handled. The sysop's end should go through the same single path as a hang-up, the time limit and the idle limit. The door should then show the exit banner, release the link and return the chosen code. Nothing more should be drawn or waited for first.

Today the session's one wait is where a session ends for a hang-up, the time limit or the idle limit, and the rest of the code is moving those ends to throwing SessionExit, which unwinds to runDoorProgram where the end is carried out. A sysop's end key is probably noticed somewhere deep, for example while the status bar or the local keyboard is being read. Throwing there, or exiting the process there, would cut through half-drawn work. So I want the key handler only to record the request. I do that with askSessionEnd(code), which stores the code in the door context. keepSession then takes it first with std::exchange, before any drawing or the connection check, and ends with Ending::Farewell.

Taking the request through exchange clears it, so it fires only once. A test should press the end key and check two things: the next round of the loop ends with the given code and the banner, and nothing else is shown first. I also need to look at which callers of the end keys currently exit directly, since they must switch to askSessionEnd.